Content-Length parsing and outgoing field-value cleanup are each written more than once: in the server reply, the request parser, and the client. The copies differ in small ways. One shared, documented behaviour is wanted, so that server and client cannot drift apart on what they accept or send.

There are three Content-Length parsers today. The server reply's `parseLength` trims blanks and tabs and checks for overflow. The request parser's `parseContentLength` does no trimming at all. The client's `parseLength` trims with `trimBlanks` and relies on `std::from_chars`. There are also two sanitizers, the server's `sanitizeValue` and the client's `sanitizeValue`; the client one is exported from its header. Both turn CR and LF into blanks and strip blank, tab, CR and LF at the ends. They do it in a different order but end with the same result. I will put one parser and one sanitizer in the shared `http` header code, next to `headerValuesContainToken`, and delete the local copies. The parser trims with `trimOws` and keeps the manual digit loop and its overflow check.

The one real behaviour change is that the request side now allows blanks and tabs around the number. That is probably harmless if field values are already trimmed when parsed, but it needs a look. I also need to check whether anything else calls the removed client `sanitizeValue`. Tests should cover: leading and trailing blanks and tabs, an empty or all-blank value, a sign or other non-digit, INT64_MAX accepted with one more rejected, and sanitizing embedded CRLF along with CR and LF at the ends.